The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps: the `--from` option help, `Parse`'s signature, the bash completion's `--sort` case, and a few throw statements. Others wrap in a style of their own, such as a hand-packed operator list or a one-line struct. Bring the command-line help, the query translation and their tests into one uniform, tool-enforced layout, so that later changes show only real edits. Nothing users see may change: usage text, man page, completion script and behaviour must stay exactly as they are.

The help file builds everything users read about the command line from tables: `FilterOptions`, `Verbs` with their `OptionDoc` entries, `UsageText`, `ManPage` and `BashCompletion`. Its layout is uneven. The `--from` entry runs its help on the same line as the option and goes well past the width the other entries respect. The bash `--sort` case line is over-long. The `UsageText` trailer indents its continued literal under the opening parenthesis, which differs from how other long calls wrap. Among the `Verbs` entries, a few pack name, arguments, options and texts onto shared lines while the neighbouring entries do not.

The other sources have the same problem. The command code has a long `Parse` signature and throws that do not fit. The translation code has expressions that were hand-broken early, short functions spread over three lines, and an `if/else if` with the body on the same line. The settings test packs `newRow` chains unevenly. None of this is a bug. It is noise that makes every future change touch wrapping as well as substance.

I could fix just the over-long lines by hand, but that keeps the inconsistency and it would creep back. Instead I run the project's formatter over these files and accept its output, even where it looks a bit arbitrary. For example, it puts `"new"`, `"FILE"` and the option list on separate lines for some verb entries but leaves `"categories"` on one line because that entry fits. It also splits the `"\" \"User Commands\"\n"` part of the `ManPage` literal after the `SNIPPARY_VERSION` macro. Consistency from a tool beats a hand style that nobody can check.

The main risk is in the string literals, because the formatter breaks some of them. The `--sort` completion line becomes `"... return "` followed by `";;\n"`. Adjacent literals concatenate, so the script text is unchanged. The space must stay at the end of the first piece, and it does. The `ManPage` header already relies on the macro being pasted between literals, and moving a line break there does not change the result. The `UsageText` trailer keeps its three literals and their newlines, just re-indented. The `--raw` and `--from` help strings move to their own lines whole, with no characters changed. In the translation code, the `ops` list gains alignment spaces inside the braces only, never inside the quoted operators. Merging `IsTextColumn` onto one line keeps the same `||` chain and the same order.

The `struct Limit` in `Add` expands to one member per line with the same fields and types, so the brace-initialised `Limit{"--name", 50}` values still bind. The `AddSnippet` call keeps the same argument order. The re-wrapped `isColumn` and `if` conditions in `Translate` keep their parentheses where they were, so the `&&` and `||` grouping does not change. I check each of these by reading the old and new forms side by side rather than trusting the tool blindly.

Tests should pin down that the output is byte-for-byte the same. The existing checks of usage text, man page and completion script, if they compare full text, cover that. If they only spot-check pieces, I compare the generated text before and after by hand. The translation tests must still pass unchanged, since no logic moves. The reformatted `newRow` rows in the settings test must keep the same column order and values. Beyond that, running the formatter again over these files should produce no further changes.